The length-field benchmarks only go up to 10,000 fields. That is too small to show whether batch evaluation of length fields stays linear at realistic drawing sizes. Extend the range to 100,000 fields and state the expectation that the cost per field stays flat across the range.

BM_LengthFieldsInOneBatch builds a Drawing with n length fields, one per line and each in its own multiline text, then evaluates them as one batch. BM_LengthDirectFromIds is the baseline that computes lengths straight from the ids. Both use RangeMultiplier(10) with Range(100, 10000) and declare benchmark::oN complexity. Three points, 100 to 10,000, give the complexity fit little to work with. A cost that grows with lookup size only becomes clear at larger n, so I raise the upper bound to 100,000 on both. Raising just one would leave the batch path with no baseline to compare against at the new size. I leave the multiplier alone, which adds a single point per benchmark.

I also extend the comment on BM_LengthFieldsInOneBatch to say the per-field cost should stay flat from 100 to 100,000 fields. That way anyone reading a non-linear result knows it is a regression. Building a 100,000-entity drawing takes time and memory, but that setup presumably sits outside the timed loop, so it slows the run without skewing the numbers; I still need to confirm this. The other benchmarks, such as BM_AreaDirectFromIds, keep their current ranges.